The thumbnail code and the Qt BLP image handler each carry their own copy of the loop that turns decoded BGRA texture pixels into a QImage. That includes forcing alpha opaque when there is no alpha. The two copies can drift apart. There should be one shared conversion that both paths use.

Today `ToImage` in the thumbnail file builds a QImage as ARGB32 or RGB32 depending on `alpha`. It copies each row with memcpy from `pixels.bgra` and, when `alpha` is false, sets every fourth byte to 0xFF. `QBlpHandler::read` has a near-identical private `CopyInto` with an `opaque` flag. The cause is plain duplication. The handler's comment explains the byte-order assumption: QImage's 32-bit formats store BGRA on little-endian machines, and only the stride differs. I am moving that logic into a single `texture::CopyPixels(pixels, image)` in a shared texture_image header. Neither caller passes an opacity flag, so the helper probably derives it from the image format (RGB32 means force alpha to 0xFF). That means each caller only has to pick the format correctly.

The thumbnail keeps its null-image check and error. The handler keeps its allocation and size checks. Only the thumbnail file drops `<cstring>`; the handler still includes it, and I still need to check whether the handler uses it elsewhere. Tests should pin down that an RGB32 image ends up with alpha at 0xFF even if the source alpha is lower. They should also check that ARGB32 keeps source alpha, and that rows land correctly when the scanline stride is larger than width times 4.